The sentence box is hard to use on a touch screen. Its text sits tight against the box's edges and the first line presses against the top, which looks cramped at any size and worse at large ones. When a long answer overflows, the scroll bar is the style's thin strip, too narrow to catch with a finger, and its colour doesn't match the screens' buttons. The text should keep clear of every edge by an amount that grows with the font. The scroll bar should be wide enough for a finger and the same grey as the buttons. Typing from an on-screen keyboard must keep working.

The box is a QTextEdit subclass. It lays out its document with word-or-anywhere wrapping, takes its colours from AnswerLook, and paints its own text, selection and caret, using blockOrigin to find where each block's lines start. The document margin is whatever QTextEdit gives by default, and nothing updates it when the font changes. The vertical scroll bar comes straight from the application style, so its width is PM_ScrollBarExtent and its face is the style's usual colour. Both the cramped text and the thin bar are fixed values that ignore the text size, and text size is the one thing that varies here.

For the room around the text, I'll set the document margin rather than viewport margins or a frame. The document margin moves every line inward on all four sides, the first line included. The painting code already reads line positions from the layout, so it keeps working with no changes. I'll make the margin a fraction of the font height, about 0.3, with a floor of 2 pixels so tiny fonts still get some room. I'll expose it as innerMargin so tests can check it. It gets applied once in the constructor and again on QEvent::FontChange in changeEvent. Without that second call, a font set after construction would leave the old margin in place.

For the scroll bar, a style sheet would be the obvious tool. But it would pull the bar out of the native style and could clash with the look AnswerLook applies. A small QProxyStyle set only on the vertical scroll bar is narrower. It raises PM_ScrollBarExtent to at least 0.6 of the font height and never goes below what the base style asks for. The proxy is parented to the box so it is deleted with it. The colours go through the bar's palette: Button becomes a public constant, scrollBarFace, the grey of the buttons, and Window becomes the box's own background.

There are a few edge cases. The margin check needs a one-pixel tolerance because layout positions are fractional. The sample sentence has to wrap over more than one line, or the per-line check proves little. After a long paste the bar must appear and the box must still show the caret at the end, so the margin does not push the scroll position off. On-screen keyboards go through QInputMethodEvent. Pre-edit text must not show in text() until it is committed, and a composition that ends with an empty commit must leave the text as it was.

Another existing test needs a change too. paintsAsAPlainTextBoxWould compares the box's painting with a plain QTextEdit. The box's margin now differs from the default, so the reference box needs the same document margin, or the two will no longer match.

The new tests should cover three things. The first is a data-driven input-method test: a word composed and then committed, a commit with mixed case and punctuation that stays as typed, and a composition that is given up. The second is a margin test at a small and a large point size. It checks that the margin is at least a quarter of the font height, that the first cursor rect sits below the margin, and that every wrapped line stays inside it on both sides. The third is a scroll-bar test. It pastes forty newlines and a word, then checks that the bar becomes visible, its width, its Button colour against scrollBarFace, and that the caret rect still meets the viewport.